The debug widget test source does not match the project's formatting style. Hand-aligned trailing comments, an opening brace on the same line as a struct name, very long test-data rows and long chained QString::arg calls all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want this file brought in line with the formatter's output, along with the sibling test files that have the same problem. The tests must still check exactly the same rows, strings and values, with no change in behaviour.

Right now the test file is laid out by hand. The anonymous-namespace struct SPanelRig has its opening brace on the same line as its name. The addColumn calls in buttonTexts_data and reportSecLogSelection_data use extra spaces to line up their trailing comments. Most newRow entries are single long lines that carry the row name, the family flag, the system number, the button object name, the expected appended text and the command code. The expected strings in partitionTable and secLogCounts are built with several .arg calls packed onto one or three lines. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter rewrites these lines.

The cause is simple. The file was written and aligned by hand instead of being passed through the formatter. The related log-name and primary-log test files have the same habits: enumerators packed on shared lines, column-aligned newRow tables, and string constants that start on the line after the declaration. So I am treating this as one formatting pass over the affected test sources rather than a fix to a single file.

I will take the formatter's output as it is and not adjust the layout by hand. I could also wrap the data tables in formatter-off markers to keep the hand alignment, which is arguably easier to scan as a table. But that leaves two styles in the tree and puts the next person in the same position. Accepting the wrapped newRow chains, with the continuation << lined up under the first one, and one .arg per line, keeps the file stable under repeated formatting. After this pass the formatter should leave it alone.

The risk in a whitespace-only pass is changing a literal or the meaning of an expression without noticing. In this file, the expected texts contain leading newlines, tabs and runs of spaces, for example "Day:         \t" and "\nBeta R78: \t0\nBeta CC3200:      \t0\n". Those must come through byte for byte. In the sibling files, multi-line string constants rely on adjacent-literal concatenation, and the heading constants split "\xC2\xB0" from a following "C" on purpose, so the hex escape does not swallow the letter. Moving the first literal onto the declaration line is fine, but the pieces must stay separate literals in the same order. The QStringLiteral argument chains must keep their field widths and the order of the CrcFlags masks. The comments after addColumn keep their wording and only lose the padding.

Nothing outside the tests should need to change. The row names are how QTest reports data-driven failures, so they must stay identical, and the number and order of rows in each _data function must not change. If any other test sources in the project were laid out the same way, they would probably want the same pass, and I should check them before calling the tree consistent.

For verification, the test suite itself is the check. Every data row in buttonTexts, partitionTable, secLogCounts, reportSecLogSelection and the log-name and primary-log tests should run and pass exactly as before, with the same row names in the output. A second run of the formatter over these files should produce no further changes, which confirms they now match its style.